A few statements in the key-reading code go past the project's column limit, and some wrapped calls don't match how the formatter would lay them out. I want them reflowed to the project's formatting style, with no change in behaviour, so that running the formatter leaves the file clean and later diffs only show real changes.

In Read, the POSITIONkey case assigns the result of s.keys.ValuePrefix with its arguments wrapped under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. Further down, the line that appends four extra bytes to the entry when the key layout is dup() is a one-line if that runs too long. I'll let the formatter's layout decide: break the assignment after the equals sign, and move the if body onto its own indented line. I'll keep the body without braces, since that matches the surrounding style and the formatter's output.

This is whitespace only. Tokens, evaluation order and the dup-key byte range of p + value_size to p + value_size + 4 all stay the same. The other files in the change get the same kind of reflow. No new test is needed. The existing key read and positioning tests, plus a clean formatter check, should confirm that nothing has shifted.